When the main window shows no pictures, or shows the compact view, it keeps its full size, so there is empty space where the picture column or the hidden controls would be. The window should always be exactly as big as what it currently shows. It should shrink when pictures disappear or the view gets shorter, and grow back when they return, so users do not see a large blank area.

Today DrawPictures calls ShowPicture for the three slots, ctrl1103, ctrl1105 and ctrl1107. When a picture name is missing, ShowPicture clears the label and hides it and its caption. The widget that holds the label stays visible, though, and so does the surrounding pictureArea. The top-level window is also free to stay at whatever size it has. So hiding controls only blanks them, and the space they used remains.

I want the window's size to follow its contents. So I set the main layout's size constraint to QLayout::SetFixedSize right after setupUi, which needs the QLayout include. That covers the compact view as well as the pictures, with no per-case resize calls. For the pictures, each label's parentWidget is hidden when there is no picture and shown again when one is drawn. In DrawPictures, pictureArea is made visible only if at least one of the three labels is not hidden. When a picture exists, the label's own visibility still follows RecordShows. That means a picture whose label is suppressed keeps its parent shown, and the column still counts it as hidden. I am relying on the parent widget being a per-picture container, which I still need to check in the form.

One side effect is that the user can no longer resize the window by hand, which I think fits this dialog-like window but should be confirmed. A test should check that the window gets smaller when all three pictures are absent and returns to its larger size once a picture appears.